The recent receive list copies a received item's name into the settings exactly as it arrives. A GuidePost name can be megabytes long, so the "Recent Download List" section can grow without bound, and older lists that already hold such names stay bloated. A title should be cut to 260 bytes, counted the way code page 932 counts them, and never in the middle of a character. A path must never be shortened, because a cut path points somewhere else. Lists already saved should be cut in the same way when they are read.

When an entry is added, RecentReceiveList probably writes Title, Target and Folder to the store unchanged, and load reads them back unchanged. A huge name therefore lands whole in the settings file and in entries(). The byte limit the old format expects is 260, counted in code page 932. So I measure a title's length in CP932 bytes and trim it back to the last whole character that fits. For a title of "a" followed by repeated "写真", that gives 259 bytes: 1 + 129 × 2. The 130th kanji would reach 261. The kept text is the first 1 + 129 × 3 bytes of the UTF-8 string. A title with a character CP932 cannot encode, such as an emoji in a hand-edited file, still needs a limit. In that case I fall back to counting UTF-8 bytes and stop at a character boundary. A 4-byte emoji followed by 256 'b' fills exactly 260.

Paths are handled differently. Cutting a path silently makes it name a different place. So Target is kept whole even when it is longer than 260 bytes; the test uses "/r/" plus 300 'x' plus "/写真". A folder value that is far too long to be a real path (here "/r/" plus 5000 'y') is stored as empty rather than trimmed. I still need to check the exact threshold the implementation uses. The same rules have to apply in load as well as in add, so that older lists are cleaned as they are read, and load must still stop at the first empty title.

The test should pin down several things. add still returns true. The stored title is 259 CP932 bytes and equals the expected prefix. Target survives untouched and the oversized Folder becomes "". entries() matches what was stored. A list written with a whole name, plus a second entry holding an emoji title, loads as two entries with the first cut the same way and the second cut by UTF-8 bytes.